When a session index is damaged and a record claims a huge length, replay tries to allocate that many bytes up front before reading. One bad record can exhaust memory or abort the replay. Instead, such a record should end its box at the end of the raw file, as a short raw file already does. The note should report the missing byte count.

Today `Next` resizes `chunk.bytes` to `record.length` straight from the index and then reads that many bytes. A truncated raw file is already handled afterwards: `gcount` comes up short, the `n != record.length` branch replays what is there and notes the shortfall. The allocation happens before anything checks the length, though, so a record claiming something like 2^40 bytes asks for a terabyte. I'd rather not add a fixed cap, because any constant would be arbitrary. The raw file's own size is a real bound. So in the constructor I seek to the end once, take `tellg` clamped at zero, seek back, and store the size with each file as `left`. Each read is then sized to `min(record.length, f.left)`, and `left` goes down by what `gcount` returns.

The shortfall comparison still uses `record.length`, so the existing truncation path and its note fire unchanged. The struct holding files needs the new member, and `<algorithm>` is needed for `min`/`max`. A test should write a 3-byte raw file with records of length 2 and 2^40. It should check that the second chunk is "c" and that exactly one note reports 1099511627775 bytes missing.